Reading back a saved performance report runs through its own hand-written JSON checks. Other stored documents, such as backup metadata and the org binding cache, are moving to one common way of decoding records. The perf report should follow the same rules. A missing or null member keeps the report's default. A member of the wrong type, a phases value that is not a list, or a phase that is not an object rejects the document with a clear error that names what failed. Reports written by older or newer builds must still load.

Today `decodeReport` parses the text with nlohmann, hands the result to `reportFromJSON`, and turns any exception into "decode perf report: " plus the exception text. `reportFromJSON` rejects a non-object top level. It fills each scalar through the `readMember` template, which skips an absent or null key. It accepts a string only for a `std::string` target and an integer for anything else, and otherwise throws "cannot unmarshal <type> into "<key>"". Phases get separate handling: null or absent is allowed, a non-array throws "cannot unmarshal phases", and a non-object element throws "cannot unmarshal phase".

None of this is wrong. It is simply a private copy of rules that the backup-info loader and the org bind cache are also moving away from, toward a shared decoder in json/record.hpp. Keeping a third dialect means three sets of error wording and three places where "null means default" gets reimplemented. The `readMember` type test is also coarse. It picks string-or-integer from `std::is_same_v` and does nothing about range, so an `int` field like `seq` could take a value that does not fit in an int.

I describe the document declaratively instead. `kPhaseSpec` lists name as Text, duration_ms as Int64 and seq as Int. `kReportSpec` lists the nine report members, with phases as a RecordList pointing at `kPhaseSpec`. Every field is marked optional, matching the current tolerance. `decodeRecord` then does the shape checking and returns either an error string or a validated ordered_json. `decodeReport` prefixes that error with "decode perf report: " as before, and `reportFromRecord` only copies values out with `value()`. I could keep `readMember` and just tighten it, but that leaves the divergence in place, and the other two call sites show the shared decoder is the intended path.

The copy step needs care. `value()` throws if a key is present but null. So the decoded record has to come back with null members dropped, or at least be safe to read with `value()`. I need to confirm that in record.hpp rather than assume it. `kind` and `version` fall back to the report's own defaults, since those are not empty strings. The other fields fall back to "" or zero, as a default-constructed `PerfReport` gives now. Phases default to an empty array, and each element is built from name, duration_ms and seq in that order, so the brace initialisation has to match `PerfPhase`'s member order. I should also check whether the Int kind rejects out-of-range numbers for `seq`. That is probably a small tightening over today.

The error text changes. It will be whatever the shared decoder produces rather than the old "cannot unmarshal …" strings. Anything that matches on the old messages, tests or callers, needs a look. The `readMember` template and any headers it alone needed can go. The encoder side, `reportToJSON`/`encodeReport`, stays as it is.

Tests should cover a full round trip through `encodeReport` and `decodeReport`, and an empty object that yields the default report with `kind` and `version` intact. Explicit nulls for every member, including phases and a phase's members, should behave like absent ones. A string where `total_ms` belongs, a number where `command` belongs, phases as an object, and a phase that is a string should each fail with the "decode perf report: " prefix. A top-level array should fail. Unknown extra members should still load, as they do now, so that reports written by a newer program stay readable.